The view tests check the current row and the selection in separate pieces. They read the view's current row, list the selected rows, and in only one or two places look at the rows' own "current" flags. Because of that, a row the view treats as current can disagree with the row that carries the current flag, and most tests would not notice. I want every check of the current row and the selection to compare both sources at once, in one short readable string. The tests that show the view's state should use that same form.

Today the tests describe the cursor state in several ways. `currentRow()` gives the index of `view->current`, or -1 when nothing is current and -2 when it is not in the document. `selectedRows()` lists the rows whose flags include `kInstanceSelected`. Only two tests look at `kInstanceCurrent`. The opening test compares `row(0)->flags` and `row(1)->flags` directly. The key-and-click table counts how many of the four rows carry the flag. `ChangesTest::state()` prints "@n (selected)" from `currentRow()` and `selectedRows()` alone. So in most places a drift between the view's pointer and the flag on the instance would pass unseen.

There are two records of one fact: the pointer in the view and the flag on the instance. Any code path that moves one without the other is a bug, and I want every assertion about the selection to catch it. I'd rather not copy the mark-counting loop into each test. That is noisy, and its failure message only says a count is off, not which row is wrong.

My plan is to rename `selectedRows()` to `selection()` and extend it. It walks the document and prints each index that is selected, flagged or current. The current row gets "*" when the pointer and the flag agree, and "?" when only one of them marks it. A current row that is not selected gets "-". Because it is one string, a failure shows the whole picture, for example "0 1*" against "0 1?". `ChangesTest::state()` can then drop the "@n" part and print the selection in its parentheses, as in "LSTE (7*) data.bin [*]". The step table collapses its `current` and `selected` columns into one `selection` column.

Edge cases need thought. When Up or Down runs past an end, nothing is current, so the string is empty or just lists the kept selection. Shift+Up past the first row leaves "0" with no star. A Shift click puts the star on the clicked row among the others, as in "1* 3", ordered by index. The helper only walks the document, so a `view->current` that points outside it probably would not show up in `selection()`. `currentRow()` still reports -2 for that case, so I'll keep it and keep using it where it says something, such as the check after `goTo({""})`. The opening test used to require `row(1)->flags == 0`. The new string covers only the selected and current bits, so any other flag bits on that row are no longer checked there. I accept that, since the test is about selection.

Other tests change with this. The go-to-offset test now expects "5*" and "3*". The test where a double click selects one row expects "1*". The list insert cases and the undo case take the new `state()` text. The byte pane test's Shift click expects "0 1*", so it now also pins that the byte pane's cursor moves the flag together with the view's current row. Any other caller of `selectedRows()` will need updating too.

The tests should pin down that after every key and click in the table, exactly one row carries a "*" when something is current and none carries "?". That replaces the old mark count and is stricter, because it ties the flagged row to the view's current row. The document should also open with "0*", meaning the first row is both selected and current.